Appending a question whose code page 932 bytes also happen to form valid UTF-8 (罎１ is E3 A2 82 50, for example) to a file that is empty or all ASCII leaves a file the next start reads as UTF-8 and refuses. The append should be refused with a clear error instead, and the file should be left as it was.

Today this file only knows UTF-8 validity inside `utf8TextAt`, which returns the offset of the first sequence of three or more bytes, or -1. But -1 means both "invalid" and "valid with no long sequence", so it cannot answer "is the whole thing valid UTF-8?" for ASCII or empty input. I'll give it an optional `valid` out-parameter, false by default and set true only when the loop finishes. A public `isValidUtf8` built on it lets the append code check the existing file without writing a second decoder, and the header comment states the same strict rules: no overlong forms, surrogates or values past U+10FFFF.

On the append side, the refusal applies only when the file could be read, the new bytes fail `checkCp932` with the Utf8 fault, and the existing content is valid UTF-8. If the tail already covers the whole file, I check the tail; otherwise I read the whole file. If the file did not exist before, it has to be unlinked before throwing. A test should check that appending to an empty file and to an ASCII file is refused with the bytes unchanged, and that appending after kana succeeds.